The C++ sources no longer match what the project's clang-format produces under its current settings. Include ordering, array layout and line wrapping differ from the formatter's output, so a format check would flag these files. Bring this module file into line without changing behaviour.

This is a pure formatting pass. The module file includes "django/functions.hpp" and "django/model_schema.hpp" before "frame/module.hpp". It also lays out kFunctions as a bin-packed table with hand-aligned columns. Clang-format now wants "frame/module.hpp" first, probably because its main-include heuristic matches it to this source file's name. It also wants the array continued under the opening brace. The same run rewraps other files: it joins a release_detached entry onto one line and aligns the kDefs pointers. In exec_module it splits the range-for onto two lines, so the configuration has probably changed in column limit and short-loop handling, though I still need to check that.

I will not hand-edit toward some other style. I will run the formatter and accept its output, so that later runs are no-ops. The one thing I must keep is the order of kFunctions, because the comment says it defines __all__. Moving the frame header first is harmless only if the headers do not depend on their include order, so the build has to confirm that. For tests, the format check should pass with a clean tree. The existing module tests should still see the same __all__ order and the same exported names.